Story info lines and templates show dates that each reader formats for itself. The AO3 and FIM fanfic classes each carry their own month-day-year helper, and the fic extract uses a `date_format`. These should share one formatting rule, so that every "Updated"/"Published" date looks the same and later changes happen in one place.

Right now vxAO3Fanfic::InfoLine and vxFIM_Fanfic's InfoLine and LoadValues each call a file-local DisplayDate. It formats a valid wxDateTime with the "%m-%d-%Y" pattern and returns an empty string for an invalid date. vxFicExtract::UpdatedText does the same IsValid check inline but formats with its `date_format` member. I need to confirm that member holds the same pattern before I fold it in. Otherwise the extract output changes. The FIM file already uses vxLocalDay from core/localday, so that header is the natural home for a shared formatter. I'll add vxMonthDayYear there. It must keep the exact behaviour: an empty string for an invalid date, and month-day-year with dashes and zero-padding otherwise.

The alternative is to leave the local copies and only fix the extract. That keeps three definitions that can drift, so I'm removing both DisplayDate helpers and both kDisplayDate constants. The AO3 file and the extract file need the core/localday.h include. The FIM file probably already has it. If `date_format` has no other users once UpdatedText no longer reads it, it may be dead and worth a look. A test should check that the shared function returns "" for a default wxDateTime and a zero-padded "MM-DD-YYYY" string for a known date. It should also check that the InfoLine and ITEMF_PUBDATE output is unchanged.